The block tests set up and tear down the runtime by poking loose globals one by one: the project pointer, the run state as a bare integer, the block mode, program call and stop requests, the curve being shown, the cycle timer hook, and each variable table. Each fixture repeats this list, and it is easy to miss a field and let state leak from one test into the next. The tests should instead set up and reset the open project and the current run as whole units, so each test starts clean. They should also pick up the record headers from their new location.

Right now the fixture's SetUp points the global `projet` at the local buffer, sets `etat_run = 1`, and clears `mode_blocs`, `programmes.demande_appel`, `programmes.demande_arret` and `courbe_montree` by hand. It also installs a lambda on `cycle_programmes.arme_minuterie`. TearDown undoes some of this: it nulls the hook, nulls every entry of `tables_variables`, nulls `projet` and sets `etat_run` back to 0. The globals now live on the open-project object reached through `projet()` and on the run object reached through `run()`, and the run state is the `etat_run` enum. So I switch the buffer assignment to `projet().bloc`, the state to `etat_run::en_marche`, and the hook to `run().cycle_programmes`. `nombre()` now reads `nombre_blocs_table(projet().bloc)`.

For cleanup I call `run_neuf()` and then `projet_neuf()` in TearDown rather than resetting fields by hand. The manual list was the fragile part, because every new field would need a matching line in every fixture. The program test and the synoptic tests are moving to the same pair of calls. I drop the explicit resets of `mode_blocs`, the program requests and `courbe_montree`, on the assumption that a fresh run covers them. That needs a check: the run and project resets must really zero these fields, and the variable tables must be cleared too. I keep `dessine_courbe = nullptr` because it is not part of the run object. I also keep the explicit `erreur_execution = 0`, `oublie_defaut_bloc()` and `test_erreur_fpu()`, since they reach other state. The order matters: `run_neuf()` runs before `journal.reset()`, and `projet_neuf()` runs last, after the buffer is no longer used.

The include paths for `bloc_fonction.h` and `bloc_projet.h` now point at `enregistrements/`. `shell/globaux.h` gives way to the project and run headers. The existing block tests should pass unchanged. It is also worth pinning down that a test which leaves the block mode or the shown curve set does not affect the test after it.